Opening a disk image (raw, split, E01, VHDX, VHD, VMDK) loads every NTFS volume's catalogue, and nothing can stop it partway. On a large image, a Ctrl+C in the console does nothing until every volume has loaded. Callers need a way to abandon the open once the user asks.

Today openDiskImage reads the partition table, then walks the partitions and calls TNtfsVolume::open on each range in turn. Neither overload takes anything a caller could raise to stop it, so a long catalogue load cannot be interrupted. TNtfsVolume::open in the other file already takes a stop flag, so I'll pass a `const std::atomic<bool>*` through both overloads. The path overload forwards it to the device overload. It defaults to nullptr so existing callers keep compiling and keep their behaviour. In the loop I check the flag before each partition and break once it is raised, so no further volume is opened. The flag also goes into TNtfsVolume::open so the volume already loading can give up. A pointer rather than a reference keeps "no stop" cheap and explicit.

The header needs `<atomic>`. The platform wrapper openImageVolumes gains the same parameter, plus a device overload. The console passes its interrupt flag. A test should check two things with a pre-set flag: no volume is opened, and the partition table is still read.